The widget's mini month grid works out each day's number, today flag, in-month flag, dots and link separately for every cell, and it keeps its own notion of a day. I want each shown day described once, in the same form the app's mini month view uses.

Right now `MiniMonthGrid::days` returns bare local midnights, and `cell` takes an instant plus a day number and the today and in-month flags as separate arguments. That leaves the caller to derive those per day. The derivation probably sits close to what the event-view mini month already does. So I'll have `days` return the grid item type from `MiniMonthGridView.h` and have `cell` take one such item. I'm reusing that type rather than widening `cell`'s argument list, so both grids agree on what a day is. The item's exact fields still need a look.

`WidgetCache` gains `dots` by a "yyyy-MM-dd" day key and `dayDestination` with a caller-supplied calendar. Cells can then use the item's key and one shared calendar instead of recomputing per day, so the grid's implementation has to switch to those calls. The range must stay a multiple of seven long, from the start of the first week to the end of the last. Tests should pin down:
- that length and the first weekday,
- in-month flags for neighbouring-month days,
- exactly one today,
- dots and links matching the instant-based calls.